Simulated devices start with no wavelength table, no module table and, for the Kesta, no plate readings. Host code that reads these has nothing realistic to work with unless every test configures them by hand. Each model should come up with believable defaults for the data it exposes, so that the host paths can be tested out of the box.

applyModelDefaults builds each model's list of supported application fields, then sorts it, and sets the reference, STM part and bootloader strings. It does not fill in any content: fw.wavelengths and fw.modules stay empty, and fw.kesta.plate is left as whatever it was initialised to. The Pelto's field list lacks 0x0330, which is probably the field that serves wavelength data, so a host could not read the Pelto's wavelengths at all. The new per-device setters (kelvad_sim_set_wavelengths, kelvad_sim_set_modules, kelvad_sim_set_kesta_plate) let a test override these values, but the defaults still matter for any test that never calls them.

I am putting the defaults in the per-model switch, next to the rest of each model's identity, rather than in the setters. For the QT RVN 204 model I am adding four wavelengths and four matching modules with distinct serials and slot indices. The Pelto gets {450, 0, 620, -1}, which probably exercises how the host handles empty or unused slots. I am inserting 0x0330 into its list before the existing sort, so the ordering stays correct. The Kesta plate gets 1000 + 7.25·well across all 96 wells. Every well then has a different value, so a gap or a swapped page shows up in the readings. Tests should pin down the default values per model, check that the Pelto now answers 0x0330, and check that the setters replace the defaults.